Once the 3D scene window has been closed, the dialog's Start Scene Generation button comes back on, yet the scene is built only once per process, so every later press is refused silently and nothing happens. Operators cannot tell why. The button should stay disabled once a scene has ended, and the second status pane should say that the scene has ended. Separately, the roll, pitch and yaw readouts are printed with the process locale, so under a locale whose decimal point is a comma they show commas. They should always use a decimal point.

Today OnRefreshTimer enables startSceneButton whenever sceneGenerationRunning() is false. That covers the case of a scene that is still running, but not the case of one that has finished. startSceneGeneration refuses once a scene has ended, so after the window closes the button looks usable and does nothing. The scene layer needs a query for "ended", meaning the view was built and the thread is no longer running. I will call it sceneGenerationEnded(). The refresh tick then enables the button only when the scene is neither running nor ended. I will also update the comment in OnStartSceneGeneration so it mentions the refused start after an end.

For the explanation I want a helper, statusPane1Text(), that builds the second pane's text from short notes joined with "; ". For now the only note is "Scene ended". Keeping the text in one place leaves room for more notes later and keeps pane 0 out of it, since pane 0 belongs to "Joined TENA". The tick compares the new text with the label's current text and sets it only when it differs, so the label is not rewritten every tick. The button state and the pane are set in the same tick, so they never disagree.

formatFixed currently calls snprintf with "%f", falling back to a heap buffer for very large values. That output follows the process locale, and the toolkit switches the process to the user's locale, so the decimal point may come out as a comma. I will use a C-locale formatter from platform/text/cnumber.h, platform::text::formatFixedC. That drops cstdio and vector here and keeps the large-value handling in one shared place instead of a local fallback. Calling setlocale around each call is not an option, because it is process-wide and other threads are running.

For tests, the key case is a scene that builds its view and then ends. Pointing DISPLAY at an unreachable server makes the window fail the same way a closed window would. After startSceneGeneration and waitForSceneGeneration, the test should see "Scene ended" in pane 1, the button disabled, pane 0 empty, and no message boxes. An ended scene persists for the rest of the process, so this test and the existing five-second start test should skip when a scene has already ended and need their own process each.